Several boss routines repeat the same jump-rise step word for word: run the rise table, stall if it isn't done, mark the slot as falling once the rise ends. They also each declare their own copy of the falling-byte index and the facing-right flag. The copies can drift apart. The rise half of these jumps should live in one shared place, with no change in behaviour.

Right now `twin_hop_step` and `twin_boss_arc` in this file each open with the same block: when slot byte `kByteFalling` is zero they call `rise_over` with `kRise16Table`, return false if it gives nothing, set the byte to 1 if the rise ended, and return true. The leap step in another boss does the same with a choice between `kRise16Table` and `kRise28Table`. This file and the vorga header also each define `kByteFalling` as 24 and `kFacingRight` as 0x20. My plan is a shared `jump_rise(slot, table)` in a common room-steps header that does exactly that block, with the two constants declared there once. Each local copy then goes, and each rise branch becomes a single return.

A lambda or per-file helper would still leave the constants duplicated. So the helper goes in a shared room-steps header that the vorga code will include too. I need to confirm that this file picks up `kByteFalling`, `kFacingRight` and `jump_rise` through its includes, and that no other boss still defines its own copy in a way that would clash. The return contract must stay the same: false while the rise result is empty, true otherwise, and the byte flips only when the rise ends. A test should run a hop from rest and check the falling byte across the rise-to-fall step, and that the frame count matches the old behaviour.